The PMML exporter can write documents that no XML reader will accept or that read back differently. Control characters or noncharacters in names, labels, categories, missing-value labels, header text, extension values or statistics fields pass straight into the output. Two string categories that differ only in encoding (Windows-1252 "café" and UTF-8 "café") become duplicates once read. Weighted or very large case counts may not fit the schema. The export should refuse such input with a clear error, and the index where relevant, instead of emitting a broken document. The schema check should also cover real-world counts.

Right now the dictionary tests cover only the empty-slot case that yields 102. The header, extension and univariate statistics exporters have no test at all for text that XML 1.0 cannot carry. The schema test builds its own xmllint command, reads the output through popen, and checks for the word "validates". It skips when either the schema file or xmllint is missing, and it writes to one fixed temp file name. Its statistics use round counts like 12, so it never checks how fractional or huge counts come out.

The underlying need is that the exporter must decide whether a string can appear in an XML 1.0 document before it writes it. Once non-UTF-8 input is probably treated as Windows-1252, it must also decide whether two distinct byte strings turn into the same category when read back. For a dictionary field the refusal needs to say which variable failed. So I expect error 102 with the variable's index as the first discrete datum, and the fields before it kept in the returned element. That lets a caller see how far the export got. For header, extension and statistics elements I expect 117 and no element handed back.

I use one parameterized suite instead of a test per case. Each case carries a name, the expected index, the expected number of fields before it, and a function that spoils the fixture list. PrintTo and the name generator keep failures readable. The cases are a control character in a new variable's name, a bell in a variable label, a vertical tab as a category, U+FFFF as a value label, an escape in a user-missing label, and the Windows-1252 and UTF-8 spellings of "café" as two categories of one variable. The expected field counts come from the fixture's existing variables, so I need to recheck them against the fixture when writing the cases.

The boundaries matter as much as the refusals. Tab, CR and LF are legal. So are DEL and C1 controls, which here arrive as Windows-1252 bytes, so the header must accept "a\tb\r\n\x7F\x81". An infinite extension value must be written as "INF" rather than refused. On the statistics side there are two limits. A field name with a control character is refused. A case count of 1e24 is refused too, because it has more digits than XML tools read as an integer, and no real data has that many cases. The output pointer must stay null after every refusal.

For the schema test I raise the stakes. The counts become 12.5, 1e15, 1e23 and 0.4, and the age counts end in 3.5. Weighted counts need not be whole numbers, and large ones must be written without an exponent, or the schema rejects them. The xmllint plumbing moves into a shared helper next to the other PMML test documents, so this test and the PMML 4.4 combiner test call the same code. The test then skips only when xmllint is absent (status -1), so a missing schema file becomes a failure instead of a silent skip. The temp file name gets the process id so parallel runs don't overwrite each other. That is why unistd.h is included.

Alongside the tests, the exporter itself needs the text check, the encoding-aware duplicate check, the 117 paths and non-exponent count formatting. The combiner helper needs the same validation entry point. The parser side probably needs matching handling so round-trips hold.